When a recovered file's clusters all belong to other files now, the copy is still written under the lost file's own name. A photo can then show another picture, and the summary counts it only among files that "may" not be their own. A run that makes no run folder of its own also leaves no report in the target. The copy's name should say plainly that it holds none of its own bytes, the summary should count such files apart, and the report should always end up where the user looks for the files.

Today every copy flagged bNotOwn adds to m_ullMaybeNotOwn, whether part or all of its bytes are reused. The name comes from SanitiseComponent alone. I want a free helper, NotOwnName, that puts " (not its own bytes)" before the last dot so the extension still opens the file. When there is no dot, or the only dot is the first character, as in a dotfile, it appends the note at the end. If the result would pass 255 bytes, it returns the name unchanged. Take applies it only when both STORED_FILE_OVERWRITTEN and STORED_FILE_NONE_OWN are set. SettleHead counts those files in a new m_ullNoneOwn instead of m_ullMaybeNotOwn, and SummaryText reports them on their own. Tests should pin the dot, no-dot, leading-dot and too-long cases, and check the two counters.

OpenReport always builds its path from m_strRecoveryFolder, so a run that never made that folder has nowhere sensible to put the report. I'll split it into OpenReportAt, which takes any base path, and keep OpenReport as the call for the usual place. ReportBaseInTarget puts the base inside the target: it trims trailing slashes but keeps a bare "/", then adds the sanitised run folder name. Finish uses it when m_bRunFolderMade is false and a target is set. The failure warning now quotes the path it actually tried. While in Finish, I'll let the progress bar reach 100 only on TESSARY_OK, not on TESSARY_ERR_INCOMPLETE.